When a verification runs, the measured patches never show up on the measurement page's chromaticity chart, so the user cannot see at a glance how far each patch lands from where it should be. The chart should show the verified colour space, with each measured patch drawn joined to its target chromaticity as the run progresses. These patches should carry no labels, and "Clear" should forget the targets.

Today the graph header lets a set's chart points be fed with a kind flag: either the colour measurement's patches or the temperature series' whites, with the count held in the low byte of chartPointInfo. Nothing in the graph remembers where a point was meant to be. So a verification has no way to show its deviations, and the run does not switch the page to the verified colour space either. I'm adding a third kind bit beside the two existing ones, plus a feed method that takes target x and y as well as the measured x and y. The targets are stored per set in two vectors alongside the existing stores. The measured points still go through FeedChartPoints, so the slot layout and the xy-to-uv derivation stay as they are. The uv view is handled by mapping each target through the chart and pairing it with the stored measured slot. Target count is capped at the chart maximum, and drawing uses the smaller of the target count and the point count.

Drawing only happens when the selected set carries the verification bit. That way a later plain chart feed of the same set hides the stale targets, and ClearData must empty both vectors. Black has no target chromaticity, so the run uses the reading itself and the point stands alone. A test should feed one patch, check that chartPointInfo equals the count plus the flag, look for the square and the joining line on both the xy and uv charts, confirm there is no label, and confirm ClearData empties the targets.